If the user signs out, or signs in again, while an OAuth token refresh is still in flight, the reply to that refresh still gets stored and used. That can bring a deleted sign-in back. The late reply should be discarded: not stored, not returned as a token. The refresh should report failure so that the next attempt reads whatever is stored at that point.

Today OAuthTokenSource::refresh posts to the token endpoint, checks the response for errors, then writes any rotated refresh token to the store before using the access token. Another thread can call dropCached when a sign-out takes effect. That stops the cached token from being served, but nothing looks at it once a post has returned. A reply that belongs to the removed grant therefore gets written back, and the credential that SplitCredential::remove deleted comes back. The fix is to check dropPending() right after the error handling and before storing the rotation. If a drop is pending, I log "oauth refresh failed [signed_out]" and return Unreachable. Retrying inside refresh would be the wrong choice. Returning lets the next try start from what is stored now, and that also covers a fresh sign-in that happened mid-request. I also need to update the comment on dropCached to say it now covers in-flight answers.

To test this, ScriptedTokenClient needs a duringPost hook, a std::function that stands in for the other thread acting while the post waits. In the test, duringPost removes the stored credential and calls dropCached, and the scripted reply is a 200 grant that carries a new refresh token. The test should check four things: get returns Unreachable with an empty token, source.holds(Target) is false, the store stays empty, and the signed_out line appears in the log.